In Arrange Items mode the preview and the project tree ignore each other. Clicking a link or logo in the tree does not select it on the preview, and selecting one on the preview does not select it in the tree. A moved item also gives no sign in the tree when it now reaches outside the menu window. That is easy to miss until the built menu shows it cut off. The tree and the arranged preview should keep one shared selection of links and logos. The tree should also mark every item that lies outside the window.

Right now `RebuildTree` takes a `const CInstallerWnd*`. It fills the Hyperlinks and Logos branches in two separate loops. Links are labelled with `TextOf(s.HotSpotText[i])` and logos with `TextOf(s.LogoBitmapName[i])`, each slot bounded by its count and by `MAX_HOTSPOTS` or `MAX_LOGOS`. Nothing in the label depends on where the item sits. `OnNotify` handles right-clicks and key presses but not selection changes, so the tree never tells the preview what was picked. There is also no way for the frame to select a tree node from outside.

For the marking I want one source of truth shared with the preview and Build. I'll ask the shared layout code (`ItemsOutside`) which nodes fall outside the window. `ItemName` and `ItemLabel` build the text, so the win32 and wx trees label items identically. `ItemsOutside` probably needs the live window to measure link boxes, which is why the parameter loses its `const`. The two loops become one loop over `NodeKind::Hyperlink` and `NodeKind::Logo`. Each slot checks whether its kind and index appear in the outside list. The count and slot bounds stay as they are.

Syncing in both directions risks a feedback loop. A tree selection pushes to the preview, the preview reports back and selects in the tree, which notifies again. `TreeView_DeleteAllItems` during a rebuild also fires selection changes for items that are going away. So I'll keep a `selecting_` flag. It is raised for the whole of `RebuildTree` and around the programmatic select in `SelectNode`. The `TVN_SELCHANGED` handler only forwards to `frame_->DemoWnd->Arrange().Select(...)` when the flag is clear. Forwarding only happens when `frame_` and `DemoWnd` exist. I handle both the A and W notification codes. Only `itemNew.hItem` is read, and it sits at the same place in both structures, so reading through `NMTREEVIEWA` is fine.

Finding the tree item for a node needs a reverse of `NodeOf`. `ItemOf` walks the root's category children and their items, comparing kind and index through `NodeOf`. That keeps the rule that nodes are found by place, never by text. Anything other than a link or logo returns null, and `TreeView_SelectItem` with null clears the tree selection. That matches the header comment that no node is selected for other kinds. On top of it, `ShowNodeProperties` opens the existing item dialog for the preview's selection. `ProjectEdited` lets a move made on the preview go through `Changed(true)`, like the tree's own edits. Both are small wrappers, so the dialogs and refresh logic stay in one place.

The header needs the new methods, the private `ItemOf`, the flag and the updated `RebuildTree` comment. The wx tree must mirror all of it: bind `wxEVT_TREE_SEL_CHANGED`, use the same flag and the same label logic, and colour outside items red. Callers of `RebuildTree` that hold a const pointer will need a look. The frame or arrange code still has to call `SelectNode` when the preview selection changes and `ProjectEdited` after a move.

A test in the UI suite should drag a link on the preview in Arrange mode. It should check that the new rectangle lands in AppSetup.dat and that no link was launched. It should check that the tree selection follows the preview selection and the other way round. It should also check that rebuilding the tree does not change the preview's selection. Finally, an item pushed outside the window should get the marked label, and Build should ask about it.